When the map check runs, every pair the route finder returns no route for is counted as one "finder miss" and only brings a warning. This hides two different cases. Some pairs simply need more transfers than the limit allows. Others are real finder failures. The check should tell these apart, fail only on true misses, and be backed by a test showing its judgement matches the finder.

At present CheckMap increments finderMisses whenever SearchRoute comes back empty. CheckWrittenMap then prints a warning about the bounded search and does not let finderMisses affect the result. To split the count, I need an independent answer to one question: does any route reach the point when each step keeps at most maxTransfers transfers behind it? I plan a 0-1 breadth-first walk over states made of the point and the last line passed. A transfer is charged only when entering a station whose line differs from the last one. This is computed once per departure, next to times.From, and it replaces the single counter with beyondLimit and finderMisses. I avoid reusing TravelTimes for this because it ignores transfers, and I avoid reusing the finder because that would make the check circular.

Edge cases need care. Intermediate points that are not stations carry the previous line forward. Forbidden points are skipped. The departure itself counts as reached. The walk does not model the finder's point bound, so the test has to skip networks where MaxPathLength minus one is below StationCount. The test then compares reachability against SearchRoute, with algorithm set to 1, over many random seeds. It should also require enough comparisons and enough pairs beyond the limit that the agreement actually means something.